Movies play without any sound. Event sounds, button sounds and streamed soundtracks in a movie are never heard. Movies whose soundtrack is streamed also drift out of sync: the picture runs on the frame timer whatever the audio is doing. I want the player to play a movie's sounds once the plug-in opens an output for them. Streamed sound should set the root timeline's pace. Stopping the movie from the host should pause its sounds rather than end them. The last frame's sound should play to its end, so that a capture of the movie's audio is complete.

Right now the player builds each timeline from its tags, registers definitions and labels, and keeps each frame's tags for enterFrame. Nothing reads DefineSound, DefineButtonSound, the stream heads or the per-frame sound tags. `stop()` is an inline one-liner that clears `m_Root.playing`, the destructor is defaulted, and `advanceTo` paces frames only by `m_FrameClock`. The sound module can probably already decode and mix. What it lacks is any link to the timeline: which frame was entered, which sprites still play, when a button changes state, and when the host pauses.

I'll leave the audio work to an owned `sound::MovieSound` and give the player only hooks. In `buildTimeline`, root-level DefineSound, DefineButtonSound and SymbolClass go to `defineTag`. I'm assuming DefineSound isn't already caught by `IsDefinition`, because that check comes first; this needs a look. Each timeline, sprites included, keeps the first SoundStreamHead or SoundStreamHead2 it finds in a new `streamHead` field. Frame sound tags are stored with the frame. `enterFrame` then passes the sprite's serial, the frame, the stream head and that frame's sound tags to `frameEntered`. Button state changes go to `buttonChanged` with the character id and both states.

Stream sound only lasts while its timeline plays, so after `step` and `gotoFrame` I collect the serials of every playing sprite through the display list and hand them to `keepStreams`. A stream whose sprite has stopped can then end. The catch is the host: `stop()` from the plug-in must not kill the root's stream. I'll add `m_HostPaused`, count the root as playing while it is set, and have `play()` and `stop()` also call `setPaused`. A script's stop clears only `playing`, so its stream ends as expected.

For pacing I could keep the frame timer and nudge it, but that drifts. The audio clock is the better authority. In `advanceTo`, if the root plays and `streamClock` reports a stream, I step until the current frame reaches the heard frame, or while the stream is hungry. Intermediate frames step without being drawn on their own. I bound the loop at `max(1, totalFrames())` steps. I stop early if the frame didn't advance, which covers a loop or a goto that restarted the stream, or if the stream ended. Then I reset `m_FrameClock` and return `changed`, so the timer path isn't also taken. `step` also calls `frameTime` before stepping, so the sound side knows a frame's worth of time has passed.

Lifecycle: `load` resets the sounds right after the script machine, since they point into the old movie's tags. The destructor calls `finish` only when a movie is loaded, so the last frame's audio is heard or written out in full, then drops the sounds. The plug-in opens the output with the movie's file name just before `load`. The header needs a forward declaration of `MovieSound`, an out-of-line `stop()`, `openSoundOutput` and a `sound()` accessor for scripts. The exporter sets its own audio-capture variable, which is the plug-in's name for WAV capture.

A test should load a movie with a streamed soundtrack into a silent or capture output. It should check that `advanceTo` moves frames with the audio position rather than the timer, and that a looping root doesn't spin. Further checks: a host `stop()` followed by `play()` resumes the stream where it left off, while a script stop in a sprite ends that sprite's stream. A captured WAV should run to the end of the last frame's sound. Reloading a movie should leave no sounds from the previous one.